When the USB adapter is unplugged or the inverter's port goes away, the program keeps saying "Connected". Failing read cycles still finish, so the loss is only noticed once cycles stop altogether, several ticks later. After that, every reconnect attempt writes the whole port search to the log. The retry pace is a fixed fast series followed by one slow delay. Also, a reconnect that is already waiting can take the port back even after the user has disconnected or unticked Test.

The link should drop as soon as an exchange hits the hang-up, with one clear log line. Retries should back off steadily and write one line each. Any user action should cancel a pending reconnect.

Today a dead port goes unnoticed for a long time. The watchdog only acts when measurement cycles stop completing. An unplugged adapter still lets each cycle finish with errors, so thirty healthy-looking ticks pass with the link marked connected. Only after eight stalled ticks does the disconnect happen. The reconnect then runs at 5000 ms a few times and switches to kSlowReconnectDelayMs after the sixth attempt. Every attempt repeats the full not-found listing of ports 1 to 29, which floods the log during a long outage.

The earliest reliable sign of the loss is the reading thread's next exchange failing with an input/output error. So the link should report that loss itself. It closes the dead descriptor at once and hands a loss notice to a listener that the connection manager installs. I considered two alternatives. Tightening the watchdog's tick counting still waits on timing and misses cycles that fail yet finish. Changing the link state directly from the reading thread is also wrong, because the link state belongs to the main thread. Instead, the manager posts the notice to the main thread when it has an invoker, and handles it inline otherwise, which is what the single-threaded watchdog tests rely on. The manager's destructor clears the listener so no notice arrives after it is gone.

What happens on loss depends on settings. With autoReConnect off, the log gets "Connection to <path> lost: Input/output error.", the phase becomes Failed with caption "Error", the port is closed, the measurement timers and timerConnect stay off, and stopReading is set. With autoReConnect on, the same line is written, the phase goes to Idle, and timerConnect is armed at 5000. The inverter may come back on the same configured port. With autoSearch it may also appear on a different port, for example 7 instead of 12. In both cases the next timer tick should reconnect, show "Connected", answer a QPIGS query, stop the timer and start reading a second time.

For retries, the first attempt still writes the full search lines, ending in "Port not found in system." and "AutoReconnect executed.". After that the attempts run quietly. The search's lines are dropped and each attempt writes a single line, "AutoReconnect executed: Port not found in system. Next attempt in N s.". The delay doubles from 10 s to 160 s and then stays capped at 300 s. kFatal still appears once, at the sixth attempt. A quiet attempt that succeeds writes "AutoReconnect executed: Connected to <path> port and Inverter.". This probably needs a quiet flag that the connect path passes to the search, plus a reporting helper that formats the line for the attempt in progress.

A pending reconnect must not override the user. Connecting and then disconnecting through ConnectInverter should call cancelReconnecting before disconnecting. The same goes for unticking Test and clicking it. In both cases timerConnect must end up disabled and the link not connected. Other behaviour changes too: Button1Click on a dead port now meets the hang-up itself. The search test should therefore expect the lost line before "Inverter NOT connected on port COM12", plus the failed state.

The tests should pin the exact lost-line text, the phase, the caption and the state of the timers for both autoReConnect settings. They should also cover same-port and other-port recovery with readingStarts equal to 2, and the full delay sequence together with the one-line-per-attempt output. The two user clicks that cancel should be parameterised. I'll add a small concat helper so the expected search output stays readable.